While a replay is being shown, the game can still write to the settings file. A score or settings change that arises during the replay gets saved as if it came from real play. Nothing should reach the settings file while a replay runs, and normal saving should resume afterward.

Right now saveHighScore and saveSettings each open the user Config for the settings file, set the group and write entries straight away. Neither knows whether a replay is on screen. So anything that changes highScore or the other globals during a replay and then calls a save ends up on disk. Rather than finding every caller and wrapping each save in a replay check, I'll keep one file-local flag inside the anonymous namespace. I'll expose a holdSettingsWrites(bool) setter, declared in the header with a short comment, and have both save functions return false early while the flag is set. Returning false fits the existing bool result, which already reports whether a write happened.

loadSettings stays untouched, since reading during a replay does no harm. The replay start and end code still has to call the setter, and I should check whether any caller treats a false return from a save as an error. The flag is a plain bool, not a counter, so nested holds would be released by the first release call. A test should pin down three things. While held, neither save touches the file and both return false. Once released, saving works again. Loading is unaffected.